Complex line types that carry text elements draw only their dashes and dots today. Where the pattern has a gap reserved for a text, such as a label repeated along a gas or fence line, nothing appears, so such line types look broken. I want the text of each gap element drawn in its gap. It should follow the run's direction unless its rotation is absolute. It should be offset and scaled by the entity's line type scale and the element's style. It should appear only where the whole gap fits in the run, so labels don't spill over ends or corners.

Right now the splitter walks the pattern and hands each element length to AddPiece. A positive length becomes a dash, a length within cDotTolerance becomes a dot, and a negative length, a gap, adds nothing at all. The comment there says the text of a complex element is left to the text kinds. Outline even takes an aTextNeedsRoom flag and throws it away. The text kinds are now registered in the kind table and the entity list has AddText, so the gap text can finally be emitted here. That is where the position along the run is known.

I'll give AddPiece a fourth argument saying whether a text fits. When a gap comes with that flag set, I'll call a separate helper to place the element's text. The helper looks up the complex element at FLType.FCurDashIndex in FLinestyle.complexelement(). I have to bound that index, because a pattern with fewer complex entries than dashes must not read out of range. Only elements with bit 2 of Flag74 set are texts. Bit 1 means the rotation in Flag50 is absolute. Otherwise the rotation is added to the run's angle from p to q. The offset Flag44/Flag45 is scaled by the entity's LineTypeScale, rotated by that angle and added to q, the end of the gap. For the height I look up the style by handle Flag340 in the document's styles, if there is a document. With no style the height is 1. If the style has a fixed height, it is that height times Flag46. Otherwise it is Flag46 alone. All three are times the line type scale. The text string is Flag9, and AddText already adds nothing for an empty string. One thing still needs checking: the units of the rotation passed on. AddText says it wants degrees, so I need to make sure VectorAngleXY and Flag50 agree with that.

Deciding whether the text fits belongs with the callers, not the helper. In Run, the test is whether the length left after this piece, L minus a, is more than the gap length |e| times FScale. In Outline, a gap can run past a corner and go on in the next segment. There I allow the text only when the gap ends inside this run, meaning the remainder r is within cDotTolerance. On top of that I apply the room test only when aTextNeedsRoom is set. The header comment will say this is for polylines and not circles. A closed circle has no end to run over, so its texts should not be cut short.

I considered putting the text into the text kinds themselves, as the old comment implied. But the splitter is the only place that knows the point where each gap ends and the direction of the run. Doing it anywhere else would mean walking the pattern a second time.

The header also needs the new AddPiece signature and a declaration for the helper. This file needs the style and plane geometry includes for TCAD_Style, VectorAngleXY and Point3DRotateXY.

A test should use a line type with one text element and draw a line long enough for several repeats. It should check the number of texts, their positions at the gap ends plus the scaled offset, their rotation along the line and their height scaled by the style. Next it should check that no text appears in a final gap that doesn't fit. An absolute-rotation element should stay level on a slanted line. A polyline whose gap straddles a corner should get no text at that gap. A circle outline, with aTextNeedsRoom false, should still get its texts.